Exports and multi-file copies currently clear a folder's stale temporary files more than once. A command removes them before asking whether to replace, and then opening the output removes them again. Each folder should be cleared once per command, before any question is asked, so that a declined prompt leaves no temporary behind.

Today AtomicFile::Open always calls RemoveStaleTemporaries on the target's parent folder before it creates its hidden temporary. The event-log export and the OpenOutput helper also call RemoveStaleTemporaries themselves, before ConfirmReplace, so the same folder is scanned twice per file. A command that copies many files into one folder would rescan it for every file. Dropping the sweep from Open would break callers that rely on it. I would rather keep the default behaviour and let Open take an optional TemporarySweep pointer. With no sweep, Open behaves as it does now. With one, Open asks the sweep to clear the folder, and the sweep can skip folders it has already done.

The header needs a forward declaration and a nullptr default, so existing Open() calls still compile. Both export paths should create a sweep, clear the folder before the prompt, and pass the sweep to Open. FileCopy::CopyNew gets the same optional parameter so batch copies can share one sweep. Tests should pin down two things: a folder is cleared once when the same sweep is reused for several files, and Open without a sweep still removes stale temporaries.